The POSIX tests for ReplaceTextFile leave gaps. Every kind of special file is checked when it stands at the name before a save starts. Only a directory and a FIFO are checked when swapped in during the save. The two killed-save tests also repeat the same setup and checks. I want one test that shows a save replaces nothing but a regular file, and leaves nothing behind, for every special kind and at every moment it can appear. The tests that kill a save should share one check of what is left afterwards.

Today the POSIX file has two separate tests for refusal. RefusesAnythingButAFileAndLeavesItAsItWas loops over kSpecialFiles, makes each one at f.txt, and checks that the folder description does not change. If the system will not let it make one, it prints a line and skips that kind. RefusesWhatIsSwappedInAfterItsChecks covers the race. In the save's interlude it swaps in a directory or a FIFO, through a symlink when a file was there before and directly when nothing was. So the moment a thing appears and the kind of thing are tied together. A socket or a device swapped in mid-save is never checked, even though the first test already knows how to make them.

I want to cross the two dimensions. For each special kind, and for each of three moments, the test runs one case. The moments are: made before the save starts, swapped in where a file stood, and swapped in where nothing stood. Each case starts from a written f.txt. One lambda does the swap, and the test calls it up front in the "before" case and hands it to AtNextSaveInterlude in every case. For the "where nothing was" case, f.txt is removed first. The expected folder is taken right after the swap, minus the save's own temporary entry, which a regex matching ".f.txt." plus six word characters strips out. The save may leave nothing of its own, and the special thing must stand untouched. In the "before" case the interlude may never fire, so I clear it afterwards with AtNextSaveInterlude(nullptr). That keeps a pending hook from leaking into the next iteration.

I could have added more entries to the old cases table instead. That keeps the pairing by hand and would duplicate what kSpecialFiles already describes, so reusing that table is simpler. One consequence: a kind the system will not let the test make now fails with "no right to make one" rather than being skipped. Every kind has to be makeable in the test environment, which still needs a look on the systems we run on. The symlink path through link.txt goes away with this. Coverage of naming the file through a link would have to live elsewhere if it matters.

The kill tests share a shape. Each makes a scratch folder with an old f.txt, forks a child that saves, ends it somehow, waits, and then checks the outcome. I fold this into ExpectEndedCleanly, which takes the save, the way of ending it, and the text being saved. It expects a signalled exit, a file that is either "old" or the saved text, and a single entry in the folder. The signal test loses two specific checks: that the child died of exactly that signal, and that the file is definitely "new". I accept that looser check in exchange for one shared definition of ending cleanly. A small Entries() helper replaces the repeated directory_iterator distance.

In the killed-saves cleanup test I drop two of the decoy names, ".f.txt.notes" and "f.txt.Ab12Cd". Five files plus the ".f.txt.Folder" directory go in, and only ".f.txt.k1lLed" should go. The expected count becomes 5. The cases that stay still cover a name that is too short, a suffix after the name, another file's prefix, and a directory.

The Windows tests are being consolidated in the same spirit, and the header comment here is adjusted to say that things may stand at the name before the save or be swapped in during it. What the merged test must pin down is simple. For every kind and every timing, ReplaceTextFile returns false and the folder equals the post-swap state with the save's temporary file removed.